The console waits a fixed time for each drive reply. Behind a converter or radio link that adds latency, replies arrive late and station selection and config writes fail. The user should be able to raise that wait at runtime from the menu, and every command exchange should honour it.

In this file, select_station and apply_config pause after sending the station or config line with link.Delay(CommandExchange::kReplyWaitMs), a compile-time constant. The station scan in Stations does the same. A setting the user chooses can't reach these places, because each one reads the constant directly. I'll have them ask the live exchange through c_.exchange.reply_wait_ms() instead. The menu dialog keeps kReplyWaitMs as the default and the floor, and caps the value at kMaxReplyWaitMs, so the wait can only be raised.

kSaveWaitMs after the save line stays as it is. It is a separate pause, and this change is only about the per-line reply wait. Probably every other use of kReplyWaitMs as a delay should switch to the live value too, so I still need to search for them. A test should set a longer wait and check that select_station and apply_config use it rather than the default.